The gallery sheet that demonstrates tree drag-and-drop has no regression test, so a rendering change in the lazy trees or their drag visuals can slip through unnoticed. A test in the drag-drop fixture should render the sheet and compare it against a stored golden image.

The LazyTrees_qn_DragDrop fixture builds its own source and destination trees, Src and Dst, and its tests exercise drag events directly. Nothing in this fixture checks what the gallery's drag-drop sheet looks like. That sheet creates its own form and trees, so the fixture's trees are in the way. I will delete Dst and Src, set them to nullptr so teardown does not free them twice, and pump Application->ProcessMessages() so pending messages for the destroyed windows drain before rendering. Reworking the fixture to skip setup for one test would be heavier than that.

The test calls gallery::TTreeDragDropSheet::Render() to get a vcl::TScreenImage, then compares it with qntest::ExpectMatchesGolden under the name "tree-dragdrop". It allows a per-pixel tolerance of 8 and a differing-pixel budget of kWidth * kHeight / 200, which is half a percent of the sheet. That absorbs small antialiasing noise but still catches real layout drift. I need to include the sheet and golden headers, and a "tree-dragdrop" golden image probably has to be committed alongside the test.